Several views each keep a private copy of helpers that get a widget's light/dark appearance, test for dark, or build an opaque grey. The copies are the same code under different names. The palette header should offer these once so the copies go away and the colour code stays consistent.

The palette source keeps `isDark` in an anonymous namespace, so no other file can call it. Colour functions such as `sidePaneColor`, `tableTextColor` and `cardColor` each build a grey themselves with `QColor::fromRgbF(level, level, level)`. The welcome view has its own `grey` and an `appearanceOfWidget`. The data viewer has a local `appearanceOf(const QWidget*)` that wraps `ui::appearanceOf(widget->palette())`. The welcome view also writes `appearance == Appearance::dark` by hand.

I'll declare `isDark` inline constexpr in the header. It must sit after `Appearance` is visible, which the header probably gets from an include. I'll declare `grey` there and add an `appearanceOf` overload that takes `const QWidget*`, with only a forward declaration of `QWidget` in the header. The palette internals then use `grey`. The two views drop their copies, and the data viewer calls `ui::appearanceOf(this)`. The widget overload does not check for null, so callers must pass a real widget, the same as before. `grey` takes a double and narrows it to float. A test should check that `grey(0.15)` gives equal opaque channels, and that a widget with a dark window palette reports dark.